Several sources in the search code, including the index's near and refine paths, the term matcher and its header, and the refinement tests, no longer match what the project's formatter produces at its current line width. Many statements are still wrapped for a narrower width. Running the formatter therefore rewrites them, which clutters every later change with unrelated reflow. These files should be left exactly as the formatter writes them, with no change in behaviour. The timing ratio quoted in the file's header comment should also read 30 rather than 24.

In `CIndex::SearchNear` the per-term loop assigns `found` from a ternary on `aligned`, choosing between `matcher_->MatchAligned` and `matcher_->MatchSpans`. It is broken after the `=` and indented for a narrower column limit. In `Refine` the `MatchSpans` call for a used phrase wraps one argument earlier than it needs to. The formatter, probably at a limit near 100 columns, keeps `aligned` on the line with `= ` and breaks before `?` and `:`. It also pulls `phraseAll[p]` onto the first line of the refine call. I am only reflowing. Arguments, branches and the `within`/`&recounted` pointers stay as they are. The one wording change is the header comment's ratio for 之 人 within 10 against the plain "and", which goes from 24 to 30.

The same pass has to cover the other files, or the formatter check stays noisy. In the matcher header, the `MatchAligned` declaration fits `aligned` and the defaulted `within` on one line. `TermMatcher::Collected` collapses to a single line. The lambda passed to `groups_.Match` in `MatchGroups` gets reflowed. In `MatchRepeated`, the trailing comment on `offset` is too long to stay at the end of its line, so I move it above as a sentence of its own rather than let the formatter split it awkwardly. In the tests, the query table and the hand-case table are realigned, including the trailing comments, and the long `found ||` expression is rewrapped.

Nothing here should alter what is compiled, apart from comment text. The check is that everything builds, the existing refinement and CountNear tests still pass unchanged, and running the formatter again over these files produces no further edits.